Number columns are checked differently depending on the path a value takes. The grid only inspects typed text, so a NaN, an infinity or a value of the wrong type can reach a number column unchecked. Saving a row checks more. Both paths should accept and refuse exactly the same values, with the same message.

Today `TableRowWriter::checked` has its own rule for number columns, with a private `isNumberType`. Null passes. Blank text becomes NULL. Other text goes through `numbertext::parse`. Doubles and floats must be finite, and other types are refused unless they are numbers or a bool. `SqlRowModel::storeValue` handles only QString and QByteArray, so any other value goes into the row as it is. Each path builds its own "须为数字" message, and the writer uses trimmed text in some cases and raw `toString()` in others. The two paths have drifted apart, and that is the bug.

I'll put one rule next to `parse`, in the numbertext namespace. It returns the value to store, or nullopt, and a separate function builds the refusal message so both callers word it the same way. The number-type test moves to the shared numbervalue header. The finiteness check then covers every numeric type, not only doubles. Both callers now keep the returned value whenever the column is numeric.

Tests should cover these cases. Null stays null, and blank text becomes NULL. Full-width digits parse. A bool stays a bool. A NaN or infinite double, unparsable text and a date are all refused. The grid and the writer must produce the same message for the same bad value.